When employees are imported from QuickBooks through the import window, the resources grid on the query page behind it does not show the new people. The window stays open over the page, so the user sees the import succeed in the status bar while the grid still lists only the old resources, until something else makes the page reload. The resources grid should list every stored resource, the newly imported employees among them, as soon as the import finishes and while the window is still open. The work calendar page's resource list should have them too.

Today QueryFeature::ScheduleChanged only acts when the changes include Customers or Jobs. In that case it refreshes CustomersTable and JobsTable, reruns the customer query and calls UpdateSelectControls. A Resources change falls through untouched. The employee import probably reports exactly such a change, so nothing reloads the crews table or the grid. The grid reads its rows only when it is told to. Because the import window stays open over the page, no later event tells it either.

The fix I want is to refresh d.CrewsTable whenever the changes have Resources. Then the grid has to be told to redraw. If Customers or Jobs also changed, UpdateSelectControls already shows every grid, so I only add a note saying so. If only Resources changed, I call page_->ShowControls(), which I expect redraws the grids without rerunning the customer query or touching the chart. I could route Resources through the full Customers/Jobs branch instead, but that would reapply the query and refresh tables that did not change just to redraw one grid. The TEstimateData reference moves above both branches so the new refresh can use it. Whether the work calendar page's resource list picks up the rows from the refreshed table still needs a look. The test below does not check it.

For edge cases, a change carrying both Resources and Jobs should refresh crews and still take the full path. A change with neither flag does nothing, as before.

The test opens the import window from the page's ImportFromQB button. It first checks that "Dana Reed" is not in the crews grid, then presses ImportEmployees and requires the status text to end with " employees from QuickBooks added to Tarnwick resource list". After processing events it checks that the window is still visible. It then reads every DESC from CrewsTable4 after a refresh and requires more rows than the grid had before. Finally it compares the sorted table names with the sorted column-0 texts of CrewsGrid. That pins the grid to the stored resources exactly, not just to containing one name. Test file changes are a QTableView include, <algorithm> for std::count and std::sort, and a close of the window at the end.